The PCI option-ROM capture talks to the firmware's boot services directly through the active EFI context. It repeats by hand the two-call dance for listing every PCI I/O handle, including the check that the second answer fits the buffer. It also works out the handle count from a hard-coded 4-byte handle size. Other parts of the loader need the same handle listing and protocol lookup. I want this code to use the loader's shared boot-service helpers, so that the listing, its sanity checks and its cleanup live in one place. Behaviour and the allocation-failure message must stay the same.

Today `capture_pci_roms` first calls LocateHandle with no buffer and returns unless the answer is EFI_BUFFER_TOO_SMALL. It then allocates a pool of that size, printing "Failed to alloc mem for pci_handle" on failure, and calls LocateHandle again. It frees the buffer and gives up if that call fails or if the size it reports is larger than the buffer. It then walks `bytes / handle_bytes` entries, where `handle_bytes` is a constant 4. `copy_rom` likewise reaches `HandleProtocol` through `active_efi_context` itself. None of this is wrong on its own. But the same listing logic is needed wherever handles are enumerated, and a fixed 4 ties the count to one handle width rather than to the type of the array.

I am moving the lookup into shared wrappers. `handle_protocol` already exists in the graphics code, so I lift it into the boot-services layer where every caller can reach it. The listing itself goes behind a `handle_list` helper. It takes the GUID, the size from the first query and the message to print if allocation fails. It hands back the handle array and a count, or null. The helper must keep every guard the inline code had: it frees the buffer when the second call fails or reports more bytes than were allocated, and it prints the caller's message on allocation failure. It should probably derive the count from the size of `efi_handle` rather than a literal. The size query stays in the caller through `locate_handles`, because only EFI_BUFFER_TOO_SMALL means there is anything to list. I considered letting the helper do both calls, but keeping the first query visible leaves the early return for "no PCI handles" plain at the call site.

The loop does not change. It still stops when the count is used up or when the setup list end is no longer reachable, appends only the non-null ROM records, and frees the array with `free_pool` at the end. Other places move to the same wrappers: `open_boot_volume`, `build_boot_record`, and the graphics probe's frees of `info` and `handles`. Whether the graphics handle listings should also use `handle_list` still needs a look.

Tests should use fake boot services. A listing whose second call reports more bytes than were allocated should append nothing and free the buffer. A failed allocation should print the same message and append nothing. A first query that returns anything other than EFI_BUFFER_TOO_SMALL should leave the record untouched. A normal listing should visit exactly as many handles as the reported size holds.